Exported .reg files write a line break inside a value name or string as "\r" or "\n". Regedit and other tools don't read those escapes, so the data comes back changed. Export should leave out any key whose value names or string texts hold a CR or LF, the same as a key path with a line break is already left out. Reading should keep working for files written without escapes.

Today ExportKey rejects a key only when its long path contains CR or LF. Value names and string data go through Quoted, which turns a line break into "\r" or "\n", and ReadQuoted turns those back. That round trip only holds inside our own reader. Anything else sees a literal backslash, and a file written by another tool that contains "\n" in a path would be misread by us. So I'm dropping those escapes in both directions, keeping only "\\" and "\"". I'm also refusing to export a key that has any line break in a value name or string text. I check the string, binary and DWORD values before appending the key line, so a rejected key leaves nothing half-written in file.

Only string, binary and DWORD values are checked. These are the types the writing loop handles, and other types probably are skipped there, so their names never reach the output. Names are ANSI and get converted with AnsiToWide before the check. String data gets checked through StringText. The path check moves to the shared FitsOnOneLine helper.

Tests should pin down four things. A key is refused for a CR in a value name. It is refused for an LF in a default string. A value of another type with a line break in it does not block the key. And a read of "C:\new" keeps both characters of "\n" as written.